When the main window closes, or the Windows or desktop session ends, any setup text typed into the editor that was never saved is lost without a word. The program has no prompt for it. A session end may also kill the program before an ordinary close would run. What is wanted: on every way of closing, if the setup in the editor differs from the one last loaded or saved, it should be written quietly to an unsaved-setup file in the settings folder. The file uses the setup file format, and nothing is asked. An emptied editor should not overwrite what an earlier close kept.

Right now openSetupFile, saveSetup and saveSetupAs all return void. Each one silently returns when the user cancels the dialog, and saveSetup also returns early when the text is empty. Callers therefore can't tell whether the editor's contents now match a file on disk. To keep unsaved work on close, the window needs a "last loaded or saved" baseline, and it can only update that baseline when a command really succeeded. So I make the three functions return bool: true after the text is read or written, false on cancel or on empty text. saveSetup now just returns whatever saveSetupAs returns in the template-marker case, so its result passes straight through. A failed write still throws as before, and the caller leaves the baseline alone.

For the keeping itself I add keepUnsavedSetup in this namespace. It writes through writeSetupFile to settings.settingsPath(settings.unsavedSetupFileName) with UnencodableText::KeepAsUtf8. A close must never fail or ask anything, so characters that can't be encoded are kept as UTF-8 rather than raising the warning path that saveSetupAs handles. The decision whether to keep (text differs from the baseline, and is not empty) probably belongs in the window code, which calls this helper. The Win32 frontend calls it on WM_ENDSESSION when wParam is set. The Qt frontend wires it into a session-end hook alongside forceClose.

The test should go through each way of closing after each kind of command: typed in, saved, save cancelled, save failed, opened, open cancelled, slot loaded, template loaded, cleared, emptied by hand. It should check that the unsaved file exists only when the text differs from the baseline. It should also check the exact bytes, in Windows-1252 with CRLF kept, and that no dialog is raised.